Formatting across the sources is inconsistent. Long declarations are wrapped by hand, sometimes aligned under the opening parenthesis and sometimes not, and wrapped well before the line length other parts of the code use. This header's handler interface and static helpers show it. I want the whole codebase brought to one automatic formatting style so that later reviews only show real changes.

In this header, the pure virtual input and openFileName in MessageHandler and the static inputBox and openFileName in Messages are wrapped at a narrow width. Their continuation parameters are aligned under the opening parenthesis. Other files follow other habits: some constructors keep their initializers inline, some brace lists are wrapped differently, and some test helpers put short bodies on several lines. Nothing here is a behavioural problem. The code simply looks like it was formatted by different people with different limits, so any future formatter run would produce noisy diffs.

I will run the formatter over every file rather than only this header. Fixing just the lines I touch would leave the mix in place. The formatter breaks input, inputBox and the static openFileName after the opening parenthesis and indents the parameter list, and it moves a trailing "= 0" to its own line when the declaration does not fit. Only whitespace and line breaks may change. Default arguments such as parent = nullptr and the overrides in the implementation must stay identical, or the overrides stop matching. No new test is needed. The build and the existing tests should pass untouched, and a later formatting check should report no differences.